Players can't choose their own keys for play. The game's keys are fixed: the arrows move and turn the piece, and Pause or P pauses. Someone who prefers WASD, or a left-hand layout, has no way to change this. Players should be able to name keys in settings.xml for moving, turning, dropping, pausing and the menu. The key a binding replaces should stop acting in play. The controls page should list the chosen keys. A recorded game should replay the same whatever keys are set. The pad and the menus keep their usual keys.

Right now the SDL window turns a key event into a virtual key through a private helper, virtualKeyFromSdl, in this file's anonymous namespace. It covers letters, digits, F1 to F12 and a short list of named keys, and gives 0 for anything else, which translateKey treats as no key. For chosen keys, the settings file has to name keys with strings like "A", "W" or "X". Those strings must be parsed into the same virtual-key codes the window produces, and the controls page must print codes back as names.

If the SDL mapping stays here, I end up with two tables to keep in step: one for SDL-to-virtual-key and one for name-to-virtual-key. A binding that loads from settings could then name a key the window never delivers, or the reverse. So I am moving the SDL translation into a shared KeyNames module beside the name tables. The window then calls virtualKeyOfSdlKey and keeps its existing rule that a result of 0 is not a key. Behaviour for existing keys should not change. The same letters, digits, function keys, keypad Enter folding into Return, and left/right modifiers folding into Shift, Control and Alt should carry over. That still needs a check when the function is written.

Most of the work is elsewhere. CKeyBindings holds the choices and rejects a key already in use, for example "start is already pause". actionForKey, heldMoves and the control lists take the bindings. A replaced key's companion goes quiet with it, so P stops pausing once Pause is rebound. The tests should pin down several things: with default bindings, every key from 1 to 0xFF in every context acts exactly as before. A chosen key drives its move while the old key does nothing, and menus are unaffected. A game played on chosen keys verifies identically under the default settings, because the recording stores moves rather than keys.